The game has no statistics screen, and the year summary opens nothing: players cannot see charts of their business over time or review the annual accounts. That includes taking up or paying back credit. Both screens are wanted, driven by the same commands and list notifications as the rest of the economy screens.

This header holds the shared command IDs and window-message numbers that the economy screens and the popup list use to talk to their screen. There are entries for sales statistics, building purchase and paging, plus the list-click messages. It has nothing for the two credit buttons on the annual accounts window. It also has nothing for the statistics screen's period list, which sits beside its statistic list. Without those IDs, the new statistics screen and the year-summary window have nothing to dispatch on.

I am adding kCmdTakeUpCredit and kCmdPayBackCredit as 40174 and 40175, and kMsgPeriodListClicked as WM_USER + 0x37. I am putting them next to the existing economy IDs rather than defining them locally in the new screens, so every screen reads one table. The numbers must not collide with the values already used here, such as the title screen's 40166 onward and the other WM_USER offsets. A test should pin that the credit buttons and the period list fire exactly these values.